When a SysEx exchange takes a USB instrument's direct link away from the system, or gives it back, the open MIDI In capture is stuck on the old port. Its owner stops getting input, or loses the dump. The capture should follow the route change for the same owner and mode without the owner noticing. If the device cannot be reopened, the capture should end as it would on unplugging.

Today MidiInCapture opens its port only inside openFor(), by calling midi.openInput() on the selected input device with a receiver tagged by the current session. Nothing can swap that port while a holder keeps the capture. When MidiSystem hands the device's input to the direct link for an exchange, the capture therefore keeps a dead port. When the link goes back to the system, the same happens in reverse. I will move the port opening into a private openPort() so it can be reused. suspend() drops the port, bumps session so queued input from the old port is discarded, resets the parser and marks the capture suspended. reopen() clears the flag and reopens for the still-present holder. I prefer this to a close() and open() pair because the owner keeps its holder, its mode and the holderGone connection, and no ownerChanged signal fires for a device that is merely rerouted.

There are edge cases. A suspend() with no port does nothing. A reopen() without suspended, or after the holder has gone, does not open a port. If openPort() fails, end() runs and ownerChanged is emitted, as with unplugging. end() must also clear suspended. A test should check that input after reopen reaches the same owner, that bytes queued before suspend are dropped, and that a failed reopen leaves no holder and emits ownerChanged once.